Every message is formatted twice: once to measure its length and once to write it. Messages come once per match, so this is a steady cost. Short messages, which are the common case, should be formatted only once. Messages must keep having no length limit, and the output must stay exactly the same.

Today `Format` runs `vsnprintf(nullptr, 0, ...)` on a `va_copy` to learn the length. It then builds a `std::string` of that size and runs `vsnprintf` a second time on the original `*va`. So even a tiny message pays for two formatting passes. I want to do the first pass into a 512-byte stack buffer instead of into nothing. `vsnprintf` returns the full length whether or not the text was cut off, so that one call both measures the text and, when it fits, produces it. I keep the `va_copy` for that first pass, because a long text still needs `*va` for the second pass.

The bound needs care. The buffer holds `sizeof buffer - 1` characters plus the NUL, so the text fits only when `length < sizeof buffer`. At exactly 512 characters it was cut off and has to go through the existing allocate-and-format path. A return of zero or less still yields an empty string, as before. The test should step across that boundary with total lengths of 510, 511, 512 and 513. Each message must appear whole, with no lost or extra byte.